Each output format's details are spread across separate switches in several places: comparing format options, file extensions and display names, the per-format decoders, and the encoded-graphic kinds. Adding or changing a format means finding every one of these, and they can drift apart. I want each format described once, with the rest of the engine asking that description.

Separately, the image buffer ignores failures when it places an image on the canvas or sharpens it, and carries on with a wrong picture. Those failures should stop the stage with a clear error message.

In the image buffer node, SameFormat first compares the settings every format shares: colour depth, reduction and dither where they apply, and the comment and copyright. It then switches on a.Format to compare the format-specific fields. GIF compares GifCompression, JPEG compares JpegQuality and Interlace, both PNGs compare PngCompressLevel and Interlace, and everything else counts as equal. The same per-format knowledge also sits elsewhere, in the extension and name helpers and in DecodeJpeg, DecodePng and DecodeBmp. I am moving it behind one per-format description. SameFormat will look that description up and let it decide which option fields matter. If the lookup finds nothing, I return true, which keeps the old default branch's behaviour. Patching the switch in place would be quicker, but it keeps the duplication that causes the drift.

The second problem is the return values that get dropped. In the canvas stage, CopyRect's result is discarded. In the sharpening stage, FilterBitmap and FilterBitmapRepeated both return false on failure: for an unknown strength, for a non-24-bit source, or partway through the work. That result is thrown away too, so the node keeps whatever Bitmap holds. The filter header documents that Dest may already have its new size after a failure, so the output can be half-made. I am marking the filter functions and TImageFilterer::Execute as [[nodiscard]] so the compiler flags this pattern. Here I fold the single-pass and repeated calls into one boolean and throw EMirufoError when it is false. I do the same for CopyRect, throwing before the canvas is moved into Bitmap. This matches how a failed resize is already reported in the same function.

I also want to correct the look-at comment. It justified the 64-bit arithmetic by a 30000 side limit. The multiplication is a 32-bit coordinate times a 32-bit size widened to int64, and that fits in 64 bits whatever the limit, so the comment should rely on that fact alone.

Other code has to follow. The codec tests move from DecodeJpeg, DecodePng and DecodeBmp to decoding by format. TGraphic in the encoding tests becomes the new encoded-graphic type keyed by TImageFormat. The JPEG decoder leaves the JPEG codec file. The FormatExt and FormatName helpers go away. Any remaining callers still need a look. Tests should pin down the following. For each format, SameFormat treats a difference in a field that format uses as a change and ignores fields it does not use; for example, differing GifCompression should not matter for JPEG. An unknown format still compares as equal. A sharpening or canvas-placement failure in the node raises EMirufoError instead of passing on a stale bitmap.